The INI file class can read and write keys but has no way to remove one. The design inputs now include an optional compression-flange key that should appear in the file only while the bottom flange is chosen. When a user switches back to the top flange, the key has to go, so the document returns to exactly the bytes it had before. Removing a key must make it read as missing, leave every other line byte-for-byte alone, and keep later writes landing where they would in a hand-edited file.

TIniFile keeps each section's lines, an index of its keys (the first line of each name), and LastKey, the position after which WriteString appends a missing key. Lookups go through FirstSections, so only the first section of a given name is read, and names are matched through NameKey, which makes them case-insensitive and, judging by " gone =b", ignores the spaces around them. Nothing can take a key away, so the input file writer has no way to drop CompressionFlange once the top flange is picked again.

I'll add a delete that finds the first section of the name and removes every key line whose name matches, not just the first. If only the first were removed, a repeated line further down would become the one that is read, and the key would not read as missing. Writing an empty value is not enough either, because the key would still exist and the bytes would differ from a file that never had it. Removing lines moves the positions of everything after them, so I'll rebuild Keys and LastKey by scanning what is left instead of adjusting indexes by hand. A missing section or key does nothing. If the deleted key was the section's only one, LastKey falls back to 0, which probably means the section line itself, so a new key goes straight after it.

The test needs to check that matching ignores case for both section and key, and catches the spaced variant. It should also check that comments, blank lines, the same key in another section and a repeated later section with the same name are all kept. Deleting a missing key or section must change nothing, and a key written afterwards must land after the last remaining key line, or after the section line when no key is left.